In DemoDataGenerator, the parameter that carries a ProjectDatabase description is called `spec` in the header and in every method that takes it. The name reads like a formal specification. It should be renamed throughout so it reads as the plan the generator follows, without any change in behaviour.

Today writeProjectDatabase receives the description of one demo database and passes it on to writeUsers, writeProjects and writeWells, always under the name `spec`. Those methods read its name, firstUserID, primary flag, wellCount and the west/east/south/north bounds. From these they build users and roles, the UTM extent, time-period links, and the placement of wells and their county/basin assignment. Nothing is wrong with the logic. The name is the problem: the struct says what to generate, and `spec` suggests something else. I'll call it `plan`, which also doesn't clash with any other field or member I can see.

Renaming the type instead would touch every caller, so renaming the parameter is the narrower fix. The declarations in the private section of the header and the definitions in the two implementation files have to change together. C++ doesn't require the names to match, but they drift apart otherwise. Every `spec.` use inside the bodies has to become `plan.` so that nothing still refers to the old name. I also need to check that none of these functions already has a local called `plan`. No new test is needed. Existing generator output, such as the number of wells, the demo user IDs and the primary/secondary branches, should stay byte-for-byte the same, apart from anything that depends on m_Random's seeding, which this rename doesn't touch.